Saving recipes as a web page with embedded pictures is slow and heavy on memory when the pictures are large camera JPEGs. Each photo is decoded at full resolution and only then scaled down for embedding. The same reading and sizing also happens in the cookbook output, in slightly different ways. Large pictures should be embedded quickly and with a modest memory footprint, with the orientation still right. Picture sizes and loading should behave the same across outputs, and non-regular files should still be skipped.

Today the web page code has its own pictureSize, which reads the header through QImageReader and transposes the size when the EXIF orientation includes a quarter turn. Its embedded() function keeps small files with a known format as they are. Anything else it decodes in full with auto-transform on, then smooth-scales the result to fit within kEmbedSide square and saves it as JPEG. For a multi-megapixel photo, that full decode is most of the cost, even though only 800 pixels are kept. The caller also guards against FIFOs and devices with QFileInfo::isFile before asking for the size.

I'm moving this into the shared picture code alongside loadPicture, so the cookbook can read sizes from headers too. pictureSize there checks isFile itself and rejects empty or invalid sizes. A new loadPicture overload takes a size to fit in. For JPEGs it asks the decoder for a 1/2, 1/4 or 1/8 scaled size, picking the smallest fraction that still covers the target, then smooth-scales the rest of the way. The quality is set to 49 because the decoder only does its own scaling below 50. The target box is transposed when the stored image is turned, since the scaled size applies before orientation. The result is only scaled if it is larger than the box, which matches the old boundedTo behaviour.

With isFile checked inside pictureSize, the caller's own check becomes redundant and goes. The comment about FIFOs still describes the behaviour. Tests should use a JPEG with a quarter-turn EXIF orientation and distinct quadrants, and check that the loaded picture fits the box, has the right aspect ratio and keeps the quadrants in place. They should also check that a picture smaller than the box comes back unscaled.